Function definitions in the frame codec sources and their unit tests open their brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. Mixing the two makes files inconsistent and causes style noise in later reviews. Every function definition in these files, including test cases, overrides and small helpers, should follow the own-line convention. Braces for types, loops, conditionals and lambdas stay as they are. Nothing the code does, and no test outcome, should change.

The frame-layout test file defines a small `Decoded` sink whose `DispatchFrame` override, the `DecodeFrame` helper, and every `TEST(FrameLayout, ...)` case all open their body with a brace on the signature line. The sibling test files follow the same pattern for their sinks, helpers and `TEST` cases: the codec tests, the ring buffer tests and the command tests. So does the codec source for `MakeDigitTable`, `HexDigitValue`, `FrameChecksum`, `BuildFrame` and the `FrameDecoder` members. None of this is a bug. It is a layout that disagrees with the convention I want here, where a function body's opening brace sits alone on the next line.

The rule I am applying is narrow. Only brace placement for function definitions moves. `TEST` bodies count, because the macro turns them into function definitions. Class and struct definitions such as `struct Decoded : FrameSink {` and `class RecordingSink : public FrameSink {` keep their brace on the same line. So do `for` and `if` blocks inside bodies, aggregate initialisers like `const ConfigReport reports[] = {`, and lambdas such as the producer thread's `[&ring] {`. Moving those as well would be a different and much noisier convention, and I don't want this change to grow into a general reflow.

I am doing this as a separate, purely mechanical change, not mixing it into a functional one, so that review is trivial. Every hunk should read as "brace moved down one line, nothing else". I don't touch indentation, statement order, identifiers, comments or test expectations. The Korean caption strings and the hex frame literals in the tests stay byte-for-byte identical.

A few cases need care. Overrides declared inside a struct body, like `DispatchFrame` in `Decoded` and `RecordingSink`, are still function definitions, so their brace moves while the enclosing struct's brace stays. The `constexpr` function `MakeDigitTable` follows the same rule. The `FrameDecoder` constructor currently has an empty inline body, `{}`, after its member initialiser list. Under the new convention it becomes a brace on its own line followed by a closing brace on the next, not a collapsed `{}`, so it reads like every other definition. Functions whose signature carries a trailing `override` also get the brace on the following line, after `override`.

The pattern repeats across the codec source, the codec tests, the ring buffer tests and the command tests. I'll walk through all of them, plus the remaining `FrameDecoder` members further down the source file, so no file is left half-converted. If the project keeps a formatter configuration, it probably needs its brace-wrapping settings brought in line too, so an automatic format pass doesn't undo this. I still need to check whether such a file exists and what it currently says. Headers that contain inline function bodies would need the same treatment and need a look.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that everything still compiles and every existing test passes as before. That covers the `FrameLayout` checks on config field width and round trips, short and over-long CAN frames and the byte field, plus the decoder, ring buffer and command tests. A clean build with the full suite green, and a diff-review confirming only whitespace moved, is the check I'll rely on.